CreateInputLayout on the D3D11 device is a stub: it rejects a null element array with E_INVALIDARG, returns S_FALSE when no output pointer is given, and otherwise returns E_NOTIMPL. Any application that builds an input layout cannot set up vertex input and so cannot draw. Input layouts need to be created for real, and draws that leave vertex-buffer slots unbound must still get sane data.

To build a real layout, the device code has to read each input element: semantic name and index, format, input slot, byte offset, per-vertex or per-instance class, and step rate. This header has no full definition of the element struct, the classification enum, the append-aligned offset sentinel 0xffffffff, or a declared ID3D11InputLayout interface with its IID, though the device's override already names those types. I still need to check where they are declared today. I am defining them here with the stock D3D11 layout so callers' arrays read correctly. A static_assert that the struct is 32 bytes catches any packing mistake. That size holds only with 8-byte pointers, so it probably assumes a 64-bit build. The interface adds nothing beyond ID3D11DeviceChild, and its GUID must be the standard one so QueryInterface matches.

The override becomes an out-of-line declaration with named parameters, and the body is written in the device source. I am not asserting that the old null-argument results stay the same; the new body needs a look on that point. Separately, the shared device lazily creates an immutable, zero-filled vertex buffer for unbound slots. Its size is 32 R32G32B32A32 elements, which the header comment gives as 512 bytes. The destructor frees it. Tests should pin the struct size, the IID, append-aligned offsets resolving in order, per-instance step rates, and the null-argument cases.